Our benchmarks only time transition curves that the closed-form series handles. Two harder cases get no timing: a transition between arcs of nearly equal radius, and one turning past π from a straight. Both are evaluated by integration. Each benchmark also rebuilds the element for every point, while a real run prepares an element once and evaluates it many times along its length. Separately, the stake-rendering benchmark counts string regrowth as part of the rendering cost. I want benchmarks that match how runs actually use transitions, including the slow paths, so regressions there show up.

BM_PointOnElement picks one ElementRequest by index and times the full per-point evaluation. Its cases are a straight, a circle, a transition from a straight, and a transition between arcs. According to the cases' own comments, the two transitions are handled by the series. Nothing exercises the integrated branch. So if someone slows down integration, or shifts the point where the series gives way to integration, no benchmark shows it. The per-point benchmark also hides how preparation cost compares with evaluation cost. A stake run calls At repeatedly on a geometry that is already built.

The first step is a fifth BM_PointOnElement case: arcs of 260 and 250 between stations 500 and 580, which falls outside the series. I extend the ArgName and the DenseRange to match. Then a new benchmark, BM_TransitionAt, builds one ElementGeometry from a request outside the timed loop. Inside the loop it calls At with offset 5 and deflection 1.570796, advancing the station by a fixed step. That step is a 997th of the element's length, an odd count so the samples don't line up with any internal spacing. When the station passes dEndStation it wraps back to dStartStation, so every timed call stays on the element. The benchmark has four cases: from a straight and between arcs, both by series; nearly equal arcs and a transition from a straight to radius 300 over 2000 m, both integrated. The comment says the last one turns through 3.3 rad, which is the past-π case. Preparation, offset and deflection are held fixed across all cases, so only the evaluation path differs between them.

Building the geometry once is the right shape here. The alternative suggested by the existing code is to add more cases to BM_PointOnElement. That would mix the integration setup into every sample, and it would not represent runs, which prepare each element once.

In BM_RunStakes, the rendered output string now reserves roughly 60 bytes per row up front. That way the timing reflects AppendResultLine itself rather than reallocation. The figure is an estimate of line length and does not need to be exact. The end points written into the new requests only need to be plausible for a benchmark. What matters is that each case really takes the branch its comment claims. A test in the geometry suite should probably confirm which branch each case takes.